A file reader, writer or atomic save that fails reports its state through several separate accessors: the failure kind, a message, a system reason and a raw error number. Every caller rebuilds its own explanation from these pieces. Some callers pass the read limits and some do not, so the same failure can be explained differently depending on where it surfaced. Copying the pieces into a result is also repetitive and easy to get wrong. I want each file object to report one complete outcome. Every failure should have its sentence and its short clause defined in one place. A refusal, such as a file that is too large or not regular, should say why in its own words and never borrow an unrelated system error.

Today TextReader, TextWriter and AtomicFile each expose failure(), message(), reason() and, on the reader, system_error(). The full sentence is built inside the file classes. The short clause that callers embed in their own messages comes from file_failure_reason(failure, system_error, limits), called separately at each use. The job loader and the session memory call it without limits. The state loader passes state_file_limits. So a TooLarge or LineTooLong clause probably reads differently, or leaves out the limit, depending on the caller. print_window_to_pdf copies failure, message and reason one by one into a SaveOutcome. write_autostart_entry does the same with two of them.

The root cause is that the outcome is spread across accessors, and the text for it lives in two functions that can drift apart. I want a single function, file_failure(failure, path, errno, limits), that builds the whole FileOutcome: kind, message and reason. I also want failure_clause(outcome), which derives the clause from that same outcome. Each file class then keeps one FileOutcome and hands it out through outcome(). Callers test outcome().ok() and take failure_clause(outcome()). Any limits are captured once, when the outcome is made, so callers no longer need to know them. I could keep the separate accessors and just add a helper. That would leave two sources of truth and keep the error number leaking out to callers, which is exactly the problem.

One rule matters here. The system's error number explains only Unreadable and WriteFailed. For Missing, NotRegular, LinkRefused, TooLarge, LineTooLong and NotWritable, the reason is the refusal itself, for example "it is larger than 8 MB" or "it has a line longer than 100 characters". A stale errno such as EACCES must never appear in those messages. When WriteFailed comes with errno 0, the reason stays empty rather than being made up. The message then ends at "…keeps what it held before." with no brackets. The clause still has to say something, so it falls back to "it could not be written". FileFailure::None yields an ok outcome with an empty message, whatever errno is passed.

Other code has to change with this. The load_jobs and load_state error paths, SessionMemory's set_aside calls, write_autostart_entry and print_window_to_pdf all move to outcome(). The PDF path can simply return file.outcome(). The old failure_reason helper disappears from the tests. I should grep for any remaining users of system_error() and file_failure_reason so none are left on the old names.

The existing tests mostly move mechanically from failure() and message() to outcome().failure and outcome().message. They keep the same expectations: NotRegular for devices and FIFOs, LinkRefused for untrusted links, and the message containing the path, "10 characters" and "another user". The writer test keeps checking that the reason from a full disk appears in brackets before the full stop.

The new catalogue test should loop over every failure kind with EACCES and 8 MB / 100-character limits. For each kind it should check that the message names the file and ends with a full stop, and that the clause is not empty. It should also check that strerror(EACCES) shows up as the reason and in the message exactly for Unreadable and WriteFailed. It should pin the exact TooLarge and LineTooLong reasons, and that None is ok with no message. Next to the with_system_reason checks, I should pin the full WriteFailed sentence both with and without ENOSPC, and the fallback clause. The catalogue test needs std::strerror, so it needs cstring.